The extension module has no working JPEG XL reader type yet: registering JxlReader does nothing, so users cannot open a JPEG XL stream and pull frames one at a time. We want a JxlReader that decodes frame by frame from either an in-memory buffer or a file-like source read ahead in chunks, reports a consistent dtype and shape for every frame, and can be closed explicitly. This matters because large files and animations should not have to be decoded all at once or fully loaded into memory before decoding starts.

Right now the reader header declares only `add_reader_type`, and its definition is a stub that returns 0 without creating anything. The module therefore loads, but it exposes no reader. I need the whole object: construction, header parsing, pixel format selection, the frame loop, the colour views, and a streaming feed.

What a reader must own is the core design question. One decoder runs over one stream, and several things have to stay valid as long as that decoder does. For a buffered source I will hold the caller's buffer export (`data_view`) until `close`. That way the memory libjxl reads from cannot be resized or freed while it is in use, and I avoid copying the whole input into a bytes object. For a streaming source the reader owns a malloc'd input buffer and a chunk reader. It may also hold a thread-pool runner. I will put all of this in a C++ `Reader` class embedded in the Python object (`ReaderObject` holds it directly). Every field gets a documented default, and `release_native` frees the native handles at destruction without calling back into Python. I will make the internal operations (`_init_streaming`, `_refill_input`, `_grow_input_buf`, `_parse_header`, `_configure_pixel_format`, `_fetch_icc_profile`, `_raise_decode_error`) virtual and declare them in slot order, so a native subclass can replace any one of them. Each returns 0, or -1 with an exception set.

The streaming feed goes in its own source file. A `BackgroundChunkReader` from `kestrelpix.core.io` reads ahead on its own thread with a 4194304-byte chunk size and a prefetch of 4. My buffer starts at twice the chunk size. Its valid prefix is always exactly the input last handed to libjxl. On JXL_DEC_NEED_MORE_INPUT I move the unconsumed tail to the front, append the next chunk, and hand the whole prefix back. At end of data I close libjxl's input once. There is one awkward case: a refill that fails after `JxlDecoderReleaseInput` has taken the input back leaves the buffer out of step with the decoder. Rather than try to recover, I set `feed_broken` for the duration of the refill and refuse every later refill with a clear error.

The edge cases need explicit handling. If the first chunk is None or empty, I raise "jxl: empty input". If the signature does not match, I raise "jxl: not a JPEG XL stream". A chunk reader that returns more than its chunk size must grow the buffer instead of overrunning it, and a chunk that is neither None nor exactly bytes is a TypeError. The frame format comes from the basic info alone. Only L, LA, RGB and RGBA are supported; any other layout raises NotImplementedError. Integer samples are uint8 up to 8 bits and uint16 up to 16 bits, and wider integers are delivered as float32. Float samples of 32 or 16 bits map to float32 or float16, and any other float width is a ValueError. Refilling after close must raise "JxlReader is closed".

Outside this header, the reader source file takes over from the stub, the feed file is new, and I will include the shared status and common headers. The constant `kStreamingThreshold` is 4194304, which probably decides when a source is streamed rather than loaded whole. That selection logic still needs a careful look.

Tests should cover each of these: the reported dtype and shape for each supported layout and bit depth, NotImplementedError for an unsupported layout, empty and non-JXL input, streaming and buffered decoding producing identical frames, a refill being refused after a simulated mid-refill failure, and errors on use after `close`.